When a summary covers many logs, for example twelve with long names like "edge-router-N-uplink.log", the chart's legend has to name every log and keep them apart by colour. I want the legend to show "In", "Out" and then each log's name in the order the logs were opened. Every item must lie inside the chart and above the bars. Each log's colour must be clearly distinct from every other log's, and a log's in and out bars must also be told apart. Without this, a busy summary can't be read.

The chart already gives each opened log a colour slot; m_colourCount counts the logs opened so a log keeps its colour when another fails. The colours come from InColour and OutColour, indexed by log and total count. I'm not sure those colours stay far enough apart at twelve logs. I also doubt that a row of long names fits the chart's width, or that the plot area leaves room for a legend that has to wrap. Right now there is nothing a test can ask about where the legend items went.

I'll have Layout() work out the legend together with the plot rectangle. It stores each item's text, colours and whether it is a log's pair of shades, plus its rect, in m_legend. LegendPlaces() then returns the texts with their rects. I could compute the legend inside the paint code instead, but then nothing could test the placement. The plot's top edge also depends on how many rows the legend takes, so both have to be decided in the same pass. Painting should then draw from m_legend, so what is drawn matches what is reported. Long names have to wrap onto further rows, and the plot shrinks to fit them. The colour functions probably need their hues and shades spread by the count so twelve logs stay far apart.

The new test writes twelve logs with different byte levels, opens them through the Summary menu and waits for the chart. It checks that the legend texts are exactly "In", "Out" and then the twelve names in order. Each rect must fall inside the chart's rect and end above PlotArea().top(). Using plain Euclidean RGB distance, which needs cmath for sqrt, it requires each log's in and out colours to be more than 30 apart. Any two logs' in colours must be more than 60 apart.